The test window clears every control point's terminal address at start-up, and it does so again whenever the UDP server is opened. This happens even when brellis-cli's automatic sending, or another window, is running on the same data folder, so each program wipes the addresses the other has learned. The window should answer for the register's terminals only while no other program does, and it should tell the operator when it has to leave them alone. A separate problem is the status table: a station that sent back a reply which did not answer its command never shows as such. It should.

Right now `MakeSenderContext` sets `CommandSettled` to `HistorySink(state.History)` and nothing else, so the end of each command only goes into the history. `StartUdpServer` opens the port and starts the sender with no check on who else holds the register. `DeferredStart` calls `SetStationIp(number, "", 0)` for every station with no check either. A brellis-cli automatic send on the same folder learns addresses as terminals report in, and then this window's start or server open wipes them. The reverse happens too, since the CLI clears what the window learned. The two programs need a shared lock that says who answers for the terminal addresses. brellis-cli's automatic sending already takes one, and the store exposes a lock path for it, `TerminalsLockPath`.

I'll keep a `SingleInstanceLock terminalsLock_` member and a `TakeTerminalsLock(patienceMs)` helper. The helper retries `TryAcquireAt` and pumps events between tries, so a worker waiting on the UI thread is not stuck. In `StartUdpServer` I take the lock with patience 0 before opening the port. If it fails I show an error made from `TerminalsInUseText()` plus the port, and return false. The lock stays held while the server is open, and `CloseConnection` releases it next to `StopUdpServer`. At start-up I wait briefly with `kTerminalsLockPatienceMs`, because a holder that is only clearing at its own start lets go quickly. I clear the addresses and release the lock only if I get it. Otherwise, if there are stations, I write a monitor line saying the addresses were left.

One edge case is that `CloseConnection` releases even for a serial connection, which never took the lock. `Release` on an unheld lock should probably be harmless, and that still needs a look in SingleInstance. Another is the failure paths after the lock is taken, where the port fails to open or the sender fails to start. Those paths return false without releasing the lock in `StartUdpServer`. Whether the caller then runs `CloseConnection` needs checking, or the lock lingers until close.

For the wrong-reply status, I keep the history recording and add a second callback. I do not want the status page reaching into the sender, so `MakeSenderContext` takes an extra `settled` function, and the combined `CommandSettled` calls the history sink first and then the extra hook. Each one is guarded against being empty. `StatusOfSettled()` filters on `SettleOutcome::WrongReply` and a station number of at least 1. It then queues `statusPage_->WrongReplyFrom(number)` onto the GUI thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That matters because this runs on the sender thread, which must not block on the UI. Timeouts are skipped because the status table already marks silent stations. The status cache gains `RecordWrongReply`, a `WrongReply` kind and its own count in the summary, and the status table gains an amber tint. Both serial and UDP connections pass the hook in.

Tests should cover three things. First, `KindOfRow` maps the wrong-reply text to `WrongReply`. Second, `StatusSummaryText` adds ", 回应错误 N" only when the count is positive. Third, the combined `CommandSettled` still records the history when the extra hook is empty, and calls both hooks in order when it is set. For the lock, a test should show that a second taker fails while the first holds it and succeeds after `Release`.